Chunk exchange rules are supposed to follow which host loaded the plugin. Today they are chosen by a separate setting that defaults to "any other host", and tests assign it directly, so nothing ties it to the vendor and product the host reports. The rules should follow from the host's reported identity alone and be fixed for the plugin's lifetime. A host that matches more than one known pattern needs one defined answer: Maschine's rules first, then Propellerhead's, because those serve chunks that VELDRA's and Kore's rules would refuse.

Right now `APlugin` has a `ChunkHost chunkHost` member initialised to `ChunkHost::Other`. Both `getChunk` and `setChunk` pass it to `chunkBufferFor`, which picks the bank buffer, the program buffer or no buffer. The constructor also fills `hostQuirkFlags` from `identifyHost`. That leaves two records of who the host is, and the chunk one can be written from outside. The existing test does exactly that: it assigns `chunkHost` and never checks that a real host's strings produce those rules. Whatever sets the field in production still needs a look, since a second copy can drift from the flags.

I'll drop the field and make the rules a function of the flags. A static `chunkHostFor(const HostQuirkFlags&)` maps the flags to a `ChunkHost`, and a const `chunkHost()` accessor applies it to `hostQuirkFlags`. The two call sites change only by calling the accessor. I prefer this to setting the member once in the constructor because nothing can then reassign it, and because keeping the mapping static lets it be reasoned about without a plugin. The flags can overlap, so the order of the checks matters. Maschine is checked first, then Propellerhead, then VELDRA, then Kore, and everything else falls to `Other`. The order goes next to the function as a comment.

The test should build plugins through a fake host that answers vendor and product queries, and drive `kEffGetChunk` and `kEffSetChunk` through dispatch. It should cover each single host plus the overlapping cases: Propellerhead with Kore, Propellerhead with VELDRA, and Propellerhead with Maschine. For each it should check which buffer comes back and whether restoring a program chunk brings back both the demo program and a changed parameter value.